The platform layer depends on higher layers. Its header pulls in the server supervisor and services headers only so that the game child's wait can return the supervisor's event type, and its sources reach into server and util folders for the rotating log and file helpers. Platform code should stand on its own, with server code depending on it and never the other way round, and with no change in behaviour.

Today the Windows `ChildGame::wait` returns `ServerHost::Event` (Timeout, Ended, StopAsked). That is the whole reason the platform header includes server/Supervisor.h, and services/Services.h comes in alongside it. A nested enum cannot be forward-declared, so the dependency cannot be cut without moving the type. I will put a plain `GameEvent` enum with the same three values in a small platform-level header, next to the process request and failure types. In `ServerHost`, `Event` becomes an alias of it, so existing callers that write `ServerHost::Event::Ended` keep compiling and keep comparing equal. An alias is better than a second enum with a conversion, which would be easy to let drift. This file then returns `GameEvent::StopAsked`, `Ended` and `Timeout` at the same points as before. The stop flag, the drain and the exit status handling stay as they are. The rotating log and file helpers now live under platform/, so the includes here point there.

The POSIX implementation, the header's declaration of `wait`, the rotating log source and the CLI code that includes these helpers all need the same include and return-type edits. A test should pin down three things: `ServerHost::Event` and `GameEvent` are the same type (a static_assert is enough), the platform sources build without any server/ or services/ include, and `wait` still reports a timeout, a child's end with its status, and a requested stop as before.